Games played or watched on a chess server have no proper way into the game controller. Today a server's move can only go through the same entry path as the user's and the engine's moves. That path may ask the user how to add a variation, and it always draws and speaks the move. Reading an old move list therefore autosaves, sounds and animates every move. A fast observed game speaks without pause, and moves arriving under an open dialog are drawn over it. The controller should take server moves silently into the main line, follow the server's take-backs, and adopt the server's clock times.

Right now `enterSourceMove` is the only way in for every move source. It checks legality, builds the SAN, and calls `enterMove` with the user's `VariationMode`, so a prompt can appear. It autosaves when a node was created, adds the time, and always calls `m_sounds.announceMadeMove`. `makeMove` simply forwards to it. For a server move every part of that is wrong. The server decides the line, so there should never be a question and its move should simply become the main continuation. A move list replayed at connect time should be entered quietly. A live move should be stored with the server's time even when the child node already existed.

I'll move the body into a private `enterMoveFrom` that takes an extra `live` flag. `enterSourceMove` and `makeMove` then both call it with `live` true, so their behaviour stays as before. I considered adding a `MoveSource::Server` branch inside the existing function and deriving "live" from `animate`. That would tie two separate ideas together, so I keep them apart. The public `enterServerMove` stops the engine first, because its line belongs to the position before the move. It then passes `live` as both `animate` and `live`. Inside, a server move forces `VariationMode::AddMainLine` and calls `setTime` on the node. When live, it autosaves even if the node was not created, since the move still changed the game.

Showing and speaking need gating. A server move is not shown or spoken while `dialogOpen()` is true. When observing, a server move is not spoken if the last announcement was less than `kServerAnnounceMs` (200 ms) ago. That needs `m_lastServerAnnounce`, which starts at 0 so the first move is always spoken. I also clamp `timeMs` to 0 once at the top instead of twice. Besides entering moves, the server session needs `serverTakeBack(plies)`. It skips the take-back guard, keeps the game or observation going, and does nothing when plies <= 0. It also needs `correctUsedTime`, which never lets used time fall below 0, and `setCurrentMoveTime`. The hidden part of `enterMoveFrom` and the drawing path still need a look to confirm that `shown` really stops animation and redraw.

Tests should check these cases. A server move that matches an existing variation child becomes the main line with no prompt. An illegal server move returns false. Non-live moves are neither autosaved nor announced. Under an open dialog the move is entered but not spoken. Two observed moves within 200 ms give one announcement. A negative correction clamps at 0.